Worker executors are installed in a process-wide global that the runtime sets and clears, and code reaches into it implicitly. The hub's HTTP server should get the runtime's workers handed in, so that tests and non-hub callers can run without that hidden shared state.

Today the runtime publishes its executors through `set_workers`, and helpers such as `serial(executor)` read them back. The HTTP client, the sessions and the pollers all follow that pattern. The HTTP server's `ServerOptions` carries only limits and time-outs, so where connections run is probably decided by that global. I am replacing the global with a `Workers` value that the runtime owns and callers pass down. `ServerOptions` is the natural place for the server's copy, beside the other settings that hub mode supplies and tests override, so it gets a `Workers workers{}` member.

A default-constructed `Workers` has to mean "no workers". In that case each connection runs serially on the acceptor's executor, so existing tests that build options without workers keep working. The server code that uses the options, and hub mode's construction of them, still need a look and an update. A test should cover both cases: with no workers, connections stay on the acceptor's executor. With workers, connections are spread across them in turn.